UTF-16 to UTF-8 conversion is written out by hand in at least three places: this file's BOM-driven text decoding, the Oracle buffer's big-endian path and the little-endian parameter loader. The copies already disagree, for instance on what an odd trailing byte becomes. I want one conversion with a single documented behaviour, covering both byte orders, used everywhere, so that a fix or edge-case decision lives in one spot.

Here, Utf16ToUtf8 walks the bytes from start in pairs and builds each unit in the requested byte order. A high surrogate followed by a low one becomes a supplementary code point. A lone surrogate of either kind becomes U+FFFD, and after a high surrogate with a bad partner the next unit is still decoded on its own. AppendUtf8 then encodes the result. The same logic is repeated in the Oracle code and in TParam::LoadFromUtf16, each with slightly different bounds handling. The Oracle copy also emits U+FFFD for an odd final byte, which the other two do not.

I will move the conversion into StrUtil as AppendUtf16AsUtf8(string_view, bigEndian, out). It counts whole units as size/2 and pairs surrogates with the same rules, so this file keeps its current output. Utf16ToUtf8 becomes a thin wrapper that passes a string_view substr from start, and AppendUtf8 goes away. The documented rule is that an odd last byte is ignored. That matches this file and the parameter loader, but it changes the Oracle path, so I accept that one visible difference.

One thing needs a look. string_view::substr throws if start is past the end, whereas the old loop simply returned nothing. I should confirm callers never pass such a start, which is probably so if start only skips a BOM that was already found. Tests should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary unit that still comes through intact, an odd trailing byte, and a non-zero start.